The test sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis or brace. Others sit on one line far past any sensible width, such as the long lambda predicates in the zonescout events tests. Every edit therefore produces noisy reflows, and reviews mix layout churn with real changes.

I want the events tests, and the neighbouring test files changed with them, brought to a single consistent layout that a formatter can reproduce and check. Test behaviour and every asserted value must stay exactly as they are.

The two events tests in this file drive the zonescout binary through QProcess. One checks that each service's state arrives as a JSON line and that the subscriptions go away on interrupt. The other checks service selection and usage errors. Their logic is fine. The problem is layout. Argument lists to process.start and bad.start are aligned under the opening parenthesis or brace, so they drift far right. The expected services list is hand-wrapped into aligned columns. Some lambdas passed to lines.has run well past the width of the rest of the file, the one matching RenderingControl with volume 33 and seq 1 in particular. Nobody could run a formatter over this file without it rewriting most of these statements. That is the churn I want to remove.

The style the neighbouring files are being moved to is visible in them. Continuations get a fixed indent instead of aligning to the open bracket. Long argument lists break after the first argument, and the rest indent one step. Boolean chains break before &&. I am applying the same rules here rather than inventing a local convention, because the point is that a tool can reproduce the result. Hand-tuning only this file would leave it out of step with the others, which get the same reflow and license headers alongside.

Concretely, startedHousehold takes its Household::fromJson argument on a continuation line. The --host/events/--listen list for process.start drops to a single indented line. The ASSERT_TRUE waiting for at least 5 lines joins its streamed stderr onto one line. The expected QStringList of AVTransport, ContentDirectory, GroupRenderingControl, RenderingControl and ZoneGroupTopology wraps at the indent step. The ZoneGroupTopology predicate breaks before its && clause checking roomNames against "Küche". The over-long RenderingControl predicate inside waitUntil becomes a braced lambda body on its own lines. In the second test, the failing --service volume invocation and the grouprendering invocation get the same treatment.

Some things must not move. The raw JSON literal with the room "Küche" and the u"" and QStringLiteral contents stay byte-for-byte identical. A formatter does not touch string contents, but I want to be sure the non-ASCII characters survive. Argument order in every QStringList passed to zonescout matters, because the binary parses them positionally after --host, so a reflow must only change whitespace. The stderr text streamed after ASSERT_TRUE and the JSON dump streamed after the topology check stay attached to the same assertions. Otherwise a failure would lose its diagnostic. Breaking a lambda across lines also must not change its captures: the RenderingControl predicates stay non-capturing and the outer waitUntil lambda keeps [&].

Nothing outside the test sources should need to change for this file. The other test files in the set get the same reflow. Some of them also get SPDX copyright and licence headers and a sorted include order, where HelpLinks.h moves ahead of QmlEngine.h. Whether this file also needs the header block at its top is something I still need to check, since the formatting work here sits further down.

For verification there is no new behaviour to pin down. The existing assertions are the test. Both events tests should pass unchanged. They should still see five subscriptions, exit code 2 and the "grouprendering" hint on stderr for the bad service, and zero SUBSCRIBE requests before the usage error. Running the formatter over the file afterwards should produce no further edits, which is what keeps the next change free of layout noise.